Creating a surface costs more than it needs to. Every new surface has its whole pixel buffer filled with zeros up front, even when most of it is never drawn on, as with a font's work surface or a page that is drawn only in part. That spends time on clearing and commits memory the program never uses. A new surface should still read as all zeros, but the untouched parts should cost nothing.

Right now cSurface::Allocate calls bytes_.clear() and then bytes_.assign(pitch_ * height, 0). That writes every byte of the buffer, which touches every page and makes it resident. What I want is zeroed pixel memory that nobody writes, and calloc gives exactly that. For large blocks it usually hands back fresh zero pages. So I plan to give bytes_ a small allocator that allocates with calloc and frees with free. Its default construct() does a default-init placement new, so resize() from empty leaves calloc's zeroes in place instead of value-initialising each byte. construct() with arguments still writes, so assign or insert behave as before. When calloc fails, the allocator throws bad_alloc, just as the standard allocator would.

This only holds while the vector grows from an empty, freshly allocated block. clear() keeps the old capacity, so a reused buffer would hand back stale pixels without clearing them. Allocate therefore has to swap with an empty vector to release the old block, and then resize. The failure paths still end with an empty buffer and zero sizes. Because default construction no longer zeroes, anything else that grows bytes_ must not rely on resize to do it. That needs a check. A test should allocate a surface twice, first drawing non-zero pixels into it, and confirm that the second surface reads as all zeros. It should also check that the pitch and sizes stay the same.